Starting a session with an account and user given on the command line, or through the single data source that reopens as the user's own account, leaves no connection row behind. The user connection procedure commits the row on its own and then answers with its reply error. The database layer wraps the block in a write transaction, so that error rolls the row back. Logged-on sessions should register their connection, and the startup tests should expect it.

Today DatabaseCore::runBlock treats every block as one unit. It opens a write transaction around the block's work and undoes it as a whole when the block fails. The user connection procedure registers the connection in a transaction of its own, then ends with an error as its reply. Because that procedure runs inside our write transaction, the reply error rolls everything back, including the TVK_CONEXAO row. The startup tests mark this with QEXPECT_FAIL and kRegistrationLost at two points: in accountAndUserFromCommandLine, where the row is looked up by CONEXAOID, and in oneDataSourceReopensAsUsersOwnAccount, where connections() should grow by one.

I won't special-case the procedure. Instead I'll let a block with a single Run statement, outside any session transaction, run as that statement alone. The engine already makes one statement atomic, so the wrapper adds nothing there, and dropping it lets the procedure keep what it commits. The write flag follows the statement's verb: it is false for Select and Other and true otherwise. A failure still becomes a server error through blockError and raise. Blocks with several statements, or a non-Run action, or anything inside m_sessionTransaction keep the current path. In the tests I'll remove both QEXPECT_FAIL markers and the kRegistrationLost constant. The row must then exist with the right session data, and the connection count must rise by exactly one.